When `vornctl report` (and batch) is given a `--lang` that the language file does not contain, it goes on and writes a report full of placeholder texts. It should fail instead, as a usage error that names the missing language on standard error, and write no output. The rejected-measurement message should also be the same "error N: text" line across the commands.

Right now runReport picks its texts inline. With a named language it calls loadLanguageSection, otherwise loadLanguage. Nothing checks whether the named section exists, so an unknown name gives empty tables and the PDF is written with them. Batch's optionsFor has the same inline choice, and runInfo loads its section even later, only after the file has been read. I want one shared helper in the commands header that returns an optional TextTables. When the named section's textList() is empty, it prints the language name to stderr and returns null, and each caller exits with kExitUsage before touching the input or output.

The check has to happen before the measurement is read or anything is written, so a bad --lang leaves no r.pdf behind. The "error N: Err_List" print appears twice in runReport, so it should become a shared printRejected that info, save and export can also call. A test should run report with --lang Klingon and expect exit 2, "Klingon" in stderr, and no output file. It should also check that a missing input's stderr starts with "error 3: ".